Every extraction fuzz harness (arj, tar, zip) repeats the same setup: archive file, wildcard spec, extract folder, stored directories, extract, then the confinement check. The arj harness also carries its own output cap. This duplication lets the harnesses drift apart. Each harness should only supply its reader-specific options.

Right now the ARJ harness sets the archive file, FileSpec of "*.*", the extract dir and CreateStoredDirs on TUnArj, wires OnGetPassword, and installs an OnProgress lambda that cancels after more than 400 blocks. Then it calls Extract and fuzz::CheckConfined. The tar and zip harnesses repeat the same sequence without the cap. Since all three readers are probably TUnBase descendants, I can move the common steps into a scratch helper that takes a TUnBase reference, the Scratch, and a cap_output flag. The caller sets its own options first, such as passwords, and the helper adds the shared ones.

Keeping the cap behind a flag, rather than applying it to every format, leaves tar and zip behaving as they do today. The block counter has to live in the helper for the whole Extract call, because the lambda captures it by reference. The header only needs a forward declaration of TUnBase. Fuzz runs should confirm that ARJ still stops after 400 blocks and that confinement is still checked for every format.